When a preference text is edited by hand, a line break can end up raw inside a quoted key, value or group name. Today such a break is read back exactly as it stands, for example an LF, or a CR LF pair as two characters. The writer emits every line break as the escape \n, and that escape reads back as the platform line end. So a hand-edited value changes on its first save and reads differently from the same value written by the program. A raw CR, LF, CR LF or LF CR inside quotes should read as one platform line end, just as the written escape does.

Right now ReadBlock calls in.ReadQuotedString for each key and value, and the group reader does the same for group names. Whatever characters sit between the quotes come through unchanged. The writer turns every line break into \n on the way out, and \n comes back as the platform line end. The two paths disagree: "a\r\nb" typed raw reads as a, CR, LF, b, while the escape reads as a plus the platform ending plus b. That is why a value drifts on its first save. I want one quoted-string reader in GDictText that calls ReadQuotedString and then normalises the breaks. Both ReadBlock and the group reader will use it, and names, keys and values all get the same treatment.

I could change ReadQuotedString inside the stream itself. But other callers of the stream probably rely on it returning raw text, and the header note keeps the containers apart from the streams anyway. Post-processing the string in GDictText keeps the change local. For the normalisation, I return early when the string holds no CR or LF. Otherwise I take the UTF-16 buffer and walk its code units. Each CR or LF becomes one line end, written through GBufferSupport::AppendLineEnding. If the next unit is the opposite break character, it is swallowed, so CR LF and LF CR count as one break each, the way the writer counts them. Two LFs in a row stay two breaks, and CR LF LF becomes two. I use memcpy to avoid unaligned reads.

The existing test for escapes on reading expects "a\nb\r\nc" raw to keep its breaks. That has to become a, platform end, b, platform end, c. A new test should cover LF, CR, CR LF, LF CR, two LF and CR LF LF. Each break goes raw into a group name, a key and a value, including a value that ends in the break. The test should read this both in one piece and trickled, and check that the text counts as whole. It should also check that writing the result gives the same bytes as writing the escaped form.